The screenshot tool captures the main window and the later screens, but not the add-directory dialog or a side's pop-up menu. The dialog now has a field where a path can be typed, so the captured set should include it with a sample path filled in, plus the pop-up menu. Without these, the documentation images do not match what users see.

Right now, once the main window is visible, the tool saves it and goes straight to pressing SpeedButton1 and the settings screens. The add-directory dialog is never shown. I should not open it through Choose(), because that calls exec() and would block the tool. Instead I take `w->DirF` from CreateWindows, put a path into its `PathEdit` field, show it without making it modal, save it and hide it again. For the path I use the absolute directory of the sample file passed as argv[2], with "/source" added, so the field holds a real-looking path and not a fixed string. Whether the sample tree really has a "source" folder still needs a look.

For the pop-up menu I look up `PopupMenu1` on the main window by object name. I pop it up at a point mapped from the main window so it appears over it, save it, and close it before the run continues. findChild returns null if a name is wrong, so both object names need checking. The check itself is a run of the tool: the two new images should appear in the output directory, and the captures after them should look the same as before.